The server benchmark builds its own synthetic million-record tree and keeps its own timing helpers. The other benchmarks, the scanner and content benchmarks, each have their own copies too. Because of this, the trees differ from one benchmark to the next, so the results cannot be compared. The same code is also kept up in several places. The server benchmark should use the same tree and timing code as the other benchmarks. Its search queries should still hit real names in that tree, so the common, rare and load figures stay meaningful.

Today the server benchmark defines msSince itself, with a local Clock alias for steady_clock. It also has a syntheticRecords that hands four word tables (top folders, folder names, file words, extensions) and an "_" separator to benchdata::ScanShapedTree. ScanShapedTree comes from a scan_tree.h header. The test harness comes in through a relative path into the server tests directory, "../tests/server/program_harness.h". The scanner and content benchmarks each carry their own copies of a millisecond or seconds timer and a median helper. The scanner one also has a hand-written 20×20×25 directory maker. So every benchmark describes "a realistic tree" differently, and figures from one cannot be set beside another.

The fix is to lean on shared bench headers: timing.h for Clock and MsSince, and tree.h for the tree generator, which the scanner benchmark now builds through TreeGen and writes to disk with writeTree. In the server benchmark, syntheticRecords becomes a thin call to benchdata::TreeRecords with a root of "/srv/disk" and the record count. I keep the syntheticRecords name so main and the benches do not need to change. Every msSince call becomes benchdata::MsSince, and I import Clock with a using-declaration rather than a new alias. The harness include moves to "support/program.h", matching the tests' move to a shared support directory. It still provides vztest::Program, WaitUntil, SendAll and ReadToEnd, but that needs a check against the header.

I could keep the word tables and pass them to the shared generator, preserving the old names. I don't want that. The whole point is one tree shape across benchmarks, and per-caller tables would let the trees drift apart again. Dropping the scan_tree.h include goes with that choice.

The main edge case is the queries, since they were written against the old naming. The old separator was "_", so queries like "contract_99999" and "budget_12" matched the old numbered names. The shared tree probably joins words and numbers with "-". Its numbering also likely differs, so a five-digit suffix may never occur. I change the rare-term query to "contract-999" and the load query to "budget-12". I leave "report", "photo", "main" and "*budget*.pdf" as they are, assuming tree.h still uses those words and a .pdf extension. That needs a look at tree.h, because a query that silently returns zero hits would make the search timings meaningless. The restore bench waits for a non-zero total on "q=report", so it would hang until its 120-second timeout if "report" vanished. The exclude list of o, so and png also needs the tree to contain those extensions to exercise anything.

Other things to confirm: the build must put the bench directory and the tests' support directory on the include path, so that "timing.h", "tree.h" and "support/program.h" resolve. The old scan_tree.h and the tests' routes fixture may be removed or renamed elsewhere, so nothing else should still include them. I should also check that TreeRecords returns std::vector<engine::RecordPtr> at exactly the requested size. The "generated %d records" line prints kRecords, not the vector's size.

There is no unit test for this. The check is to run the benchmark once with VZ_BENCH_LOAD_ONLY unset and confirm a few things. Each search row should report a non-zero hit count, and the rare term should show few but not zero hits. Restore should reach the search condition. The load phase's budget-12 URL should return 200 with matches. Each benchmark's timing should now come from the shared timing.h helpers, so differences between benchmarks reflect the code under test.